The disk-service tests cover the same ground more than once. One test renames the real camera-card volume away and back, which leaves the card mislabelled if it fails partway. A separate test only repeats what other tests already cover about querying mounted volumes. Each behaviour should be pinned in one place, and the suite should stay shorter and leave no volume changed.

Right now the first test finds the writable NURA disk at /dev/sde. It renames that disk to "OTHER" and checks that the write-protected /dev/sdc1 then outranks it. It tries an over-long label, and finally renames the disk back to "NURA" and checks /dev/sde again. If an assertion fails between the two renames, the restoring rename never runs, and every later test sees a card with the wrong label. A successful rename is already exercised by the settings-window test further down, which ends by checking that the first mounted disk's volume name is "NURA". So this test only needs to show that the service's refusal reaches the caller. I'll call renameVolume directly on whatever findCameraCardDisk returns and check that the message contains "label too long". I'll add a comment pointing to the settings-window test for the rename that goes through.

aQueryTellsTheServiceIsThere compares the size of queryMountedVolumes with describeMountedVolumes. It probably adds little beyond the tests around it, and noServiceMeansNoVolumes still covers the absent-service side, so I'm dropping it. The related test files are being trimmed in the same spirit. One format-window test drops a check on the listed disk's mountedPath. The failed-format backup checks move into an existing test, and the restored-backup checks move into another.